Sound preloading from the sound folder scans the directory with POSIX calls (opendir/readdir/stat) directly inside the sound code. That ties the sound module to one platform's directory API and duplicates logic that other preloaders probably also need. The sound folder scan should go through a shared, portable way of listing the plain files in a folder. Skipping "." and "..", skipping subdirectories, and the two existing error messages should all behave as they do now.

Right now loadFolder opens SOUND_FOLDER with opendir and walks entries with readdir. It skips ".", "..", any entry that stat fails on, and directories. It collects the remaining names, loads each, and finally checks closedir. The directory handle stays open while every sound loads, and this file has to include dirent.h and sys/stat.h. I want that scan to live behind a platform folder helper, declared in platform/Folders.h, that fills a vector of names and returns a status. The status needs to tell apart "could not open" from "could not close", so both existing logError messages stay meaningful. A plain bool can't do that, so the helper returns a small enum.

The call order stays close to what it is. The open-failure check comes first. The preload log line and the load loop follow, and the close-failure report comes after the loop even though the close now happens inside the helper before loading starts. I assume logError(true, ...) aborts as it probably does today; if it doesn't, an unopened folder just yields an empty list rather than a null readdir. The helper's implementation has to keep building the stat path by concatenating the folder with the name. It must also keep excluding dot entries and subdirectories. A test should check that a folder with files, a subdirectory, and dot entries returns only the files, and that a missing folder reports the not-opened status.